The face recogniser only runs in 32-bit floats or bfloat16. On processors with 8-bit dot-product instructions (VNNI, AMX), that leaves speed unused. We want the recogniser to be able to run in 8-bit integers. For that, per-tensor scales need to be measured on real aligned faces, and the registers it produces must stay the same as in 32 bits.

Today a plan describes each tensor with a MemRef: its kind (arena, input, output, constant, scratch), its slot or arena root, and a dnnl memory desc. There is nowhere to say what an 8-bit tensor's stored values mean in real terms. The plan is also a fixed list of execs with nothing that could read values between primitives. Running in 8 bits needs both. Each MemRef gets a float scale, defaulting to 1 so existing float tensors are unaffected, where stored value times scale gives the real value. Each Plan gets a list of observations: which exec writes a tensor, its arena root, its byte size, and a name to record the range under.

Keeping the observations sorted by exec lets the run loop walk execs and observations together. It stops only where a tensor was just written and reads that tensor's magnitudes. The alternative is running a separate float model and dumping everything, which would cost far more. When the list is empty, the loop should stay the plain execute-then-wait path. That way normal runs pay nothing.

The plan builder still needs a look. It must set the scales from the given ranges and fill in the observations only while observing. The model constructor also has to carry ranges and the observing flag through to it.

A test should pin down that an 8-bit recogniser, calibrated on the shared faces, keeps the same members present and the same review flags as 32 bits.